The collection tests run every real PGN collection through pgn2game twice. The first suite checks the stored games against pgn-extract's list. A second suite converts each collection again from scratch, only for collections that have a reference FEN file, and then checks game2pos output. That doubles the conversion work on the largest inputs. It also keeps a separate fixture and a second name filter. Small file-reading helpers are duplicated across test files.

The positions check should reuse the game file the games check already produced. Collections without reference FENs should still be covered by the games check, and the duplicated helpers should be gone.

Right now the file has two parameterized suites. Collection, instantiated over collectionNames(), converts each collection's PGN and compares the game file against the ".games" reference. It also runs pgn2game a second time to confirm that nothing is added. CollectionPositions, instantiated over namesWithFens(), converts the same PGN again from scratch, runs game2pos, and checks each output line's fields against the ".fens" reference and each game's result code. So every collection with FENs pays for an extra pgn2game pass. On top of that, the positions suite reads ".games" a second time, even though the first test already holds that reference in a local.

I'll fold the positions check into the end of the games test, which I'll rename GameFileHoldsThePgnExtractGamesAndPositions. At that point the game file has been written and has passed the second-run check, so game2pos can read that same file. When no ".fens" file exists for the collection, the test simply returns after the games checks. That turns the namesWithFens() filter into a plain early exit and lets both the CollectionPositions class and its instantiation go. I prefer this to keeping two suites that share a cached game file between tests. Sharing state across parameterized tests couples their ordering and runs against the per-test TempDir. The one cost is that a positions failure now shows up under the games test's name, and the renamed test and its comment make that clear.

One naming issue comes up in the merge. The old positions loop used a variable called game, which would now shadow the path string game. I'll rename the loop variable to moves and iterate over the reference vector that is already in hand. The result-code mapping ("1-0" to W, "0-1" to B, otherwise D) and the per-ply field checks stay as they are. One subtlety is the order of checks: game2pos now reads a file that pgn2game has written twice. That is fine, because the test has already checked that the second run leaves the file byte-identical.

Some helpers also move. The local referenceLines duplicates the one that the other converter test file defines too. I'm moving it into the shared header as an inline function built on collectionPath, so both copies can go. identifierOf is dropping out of this header, and its definition now sits with the general data helpers. testName keeps calling it, so I need to check that the include which provides it still reaches this file. namesWithFens becomes dead code and is removed. fieldsOf stays local to this file.

For the tests themselves, the merged case should still assert that game2pos succeeds and that the line count equals the FEN count before it indexes into lines. It should also keep checking every ply's fields against its FEN. Collections without FENs must still run every games assertion, which is why the early return comes only after the second-run comparison.